The list box popup currently guarantees that any wheel step or scroll-bar move repaints the entire visible list, not just the newly exposed rows. That forced full redraw is probably no longer wanted: it costs extra painting on every scroll step. Scrolling should fall back to the list's ordinary repaint behaviour. The remaining checks must still pass: contents, preselection, committing a choice, closing, and the red highlight of the selected entry. The test suite should stop requiring the whole-viewport repaint.

The test class has a case, WheelAndScroll_RepaintTheWholeList, that builds a CListBoxDlg for entry 1085 and shows its list. It installs a small event filter, PaintRecorder, on the viewport of the CMyListBox, which collects every paint region. It then sends a downward wheel event and requires the accumulated region to cover the whole viewport rect and the vertical scroll bar value to be above zero. Next it clears the recorder, moves the scroll bar by 3 and requires a full-viewport paint again. Together this pins the list to repainting all of its viewport whenever it scrolls.

I am dropping that guarantee, so this test no longer describes intended behaviour and has to go rather than be loosened. A weaker version that asserts only that some repaint happens would check nothing Qt does not already do. PaintRecorder exists only for this case, so it goes too. The QScrollBar include was only needed for verticalScrollBar() here, so it can be removed. SelectedRow stays because other cases still use it.

Whatever code in the list box or dialog forced the full repaint needs a look and adjusting alongside this. I also need to check that nothing else in the tests relies on it. The pixel check that the selected entry is drawn red stays and still covers the drawing path. If partial repaints after scrolling ever leave stale rows, a test should compare rendered pixels after a scroll, not count paint regions.